The viewer's large-text path keeps its own encoding type and codec, separate from the decoding the rest of the viewer uses, and ISO-2022-JP goes through its own special decoder as well. So a Japanese file can come out differently depending on its encoding and on which path reads it. The same JIS codes (wave dash, double vertical line, minus, cent, pound, not sign) can show as different characters in CP932, EUC-JP and ISO-2022-JP files, and one search does not find them in all three. Every Japanese encoding should decode to the same characters, through one shared encoding and codec.

Right now `BigTextDocument::open` takes a `BigTextEncoding`. For a file that is not a regular file, or for ISO-2022-JP, it reads the whole descriptor. ISO-2022-JP is then decoded by `BigTextJis::decodeIso2022Jp`, and anything else goes through `BigTextCodec::create` after skipping the BOM that `BigTextCodec::bomLength` finds. Regular files in other encodings are block-scanned by `BigTextScan::scan` with a `BigTextCodec`. That gives three decoders for Japanese text: the CP932/EUC-JP codecs, the separate JIS routine, and whatever the other text path uses. They can disagree on how the JIS codes with two common Unicode mappings come out.

I want to move the document onto the shared `TextEncoding` and `TextCodec`. If `TextCodec::create` can build an ISO-2022-JP codec too, the whole-read branch becomes two lines: take the BOM length, then create and decode. The JIS special case and its include go away. I still need to check that `TextCodec::bomLength` returns 0 for ISO-2022-JP. I keep the rule that ISO-2022-JP is read whole and never block-scanned, because its bytes mean nothing without the escapes before them, so a scan starting mid-file would decode garbage. I could leave `BigTextCodec` alongside and only fix its mapping tables, but that would keep two codecs that can drift apart again.

The header, `m_codec`/`m_encoding`, `BigTextScan`'s `decode`/`scan`/`Scanner`/`scanRange` signatures and `BigTextView::load` all switch to the new types. The tests switch from `TextDecoder::Encoding` to `TextEncoding`, including the `Utf16LE`/`Utf16BE` spelling. A new test should encode one line with CP932's characters, and the same line with U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC as EUC-JP and ISO-2022-JP. Each file should show identical text with CR LF turned into '\n', and a search for the wave dash should find it at 7. A size check should confirm the bytes really are multibyte.